When a new project is made from a logger session file, its measurement should span the recording window that was configured on the logger, not only the stretch where records happen to exist. Today a session set to record a whole day around its data does not seem to carry that configured start and end through to the session info and the new project. This matters because users expect the project's time range to match what they set up on the device.

The session settings table (type 63) already holds the configured start and end as time values, which I plan to test at byte offsets 272 and 280. My guess is that ReadZlgSessionInfo currently fills startTime and endTime some other way, probably from the records or the session's start ticks. That would explain why a window that opens an hour before the first record and lasts a day gets lost. So I want ReadZlgSessionInfo to take both times from the configured fields. BuildArchiveFromZlg should then pass those same values into the measurement it writes to the project XML. I'd rather fix this at the point where the info is read than patch the archive builder afterwards. The info struct is what everything downstream uses, so correcting it once covers the project too. Whether a session with empty or zero configured fields should fall back to the old behaviour still needs a look at the reader before I commit to it.

The test should build a session with CSessionWriter and overwrite the two times in the type-63 table. The start should be an hour before the spec's start, and the end exactly 86400 seconds later, so neither value can match anything derived from the records. It then checks both layers separately: the ticks in the session info, and measurement 0's start and end after reopening the archive and reading the project XML as complete.